Choosing a preset from the profile list updates only the single selected row, even when several rows in the file list are selected. Users who select a batch of videos expect every selected job to take the chosen preset at once, and the panel should keep showing the first selected job's values afterwards.

Today, applying a preset copies the preset's rows into one job only: the one the host reports through SelectedRow. The host interface is gaining a way to report several selected rows. Its default falls back to the single row, and the test host lets me set a list. Removal is also becoming plural, as RemoveSelectedJobs, so the preset path should read the whole selection the same way. The selection then drives which jobs take the profile index and its values, such as outputFormat. I keep the panel bound to the first selected job, because that is the job it shows. Rebuilding the panel from any other job would show values that do not belong to the shown row.

The test selects rows 0 and 1 out of three and gives the second job a different duration. It then pins several things. Both selected jobs take profile 3 and "mp3". The unselected job stays at profile 0. The panel is rebuilt. The end-time row shows the first job's end, "00:02:05.50", not one derived from the second job's 60-second duration.